The settings store's two entry points are called just `load` and `toggle`. Read at a call site next to other view operations, those names do not say what is being loaded or toggled. The main window calls them directly, so the ambiguity shows up there. Give both methods names that say they act on the settings. They should read clearly wherever the window or the tests call them. Their behaviour must not change: filling the fields and printer list, opening the pane, and saving and closing it.

Right now `Settings` exposes `load(MainView&, std::span<const std::string>)` to fill the fields, the printer list and the current printer. It also exposes `toggle(MainView&)`, which opens the pane when `view.width()` is below `pane_open_from` and otherwise saves and closes. Both names are too generic. At a call site like `settings.toggle(view)` you can't tell which pane or state is meant without reading the class. So I'm renaming them to `load_settings` and `toggle_settings` in the header declaration and the out-of-line definitions. The bodies stay as they are. I'm not adding wrappers or keeping the old names as aliases, because that would leave two ways to call the same thing and keep the ambiguity alive.

Every caller has to move over at the same time, or the build breaks. That covers the test fixture and probably the main window's startup and button handler. I'll search the project for remaining `.load(` and `.toggle(` calls on a `Settings` object to catch them all. I need to be careful not to touch unrelated `load`/`toggle` calls on other types.

The existing `SettingsStore` tests already cover the behaviour, and they only need their calls updated. The first click widens the view to 600, shows "保存" on the button, and writes no file. Saving narrows the view to 300, shows "设置", reports "已保存设置", and persists values that a fresh `Settings` reloads. A stale printer "Gone" stays current with no list selection until saving, which then clears it and writes an empty `moren` under `dayinji`. If those still pass under the new names, the rename hasn't changed behaviour.